The installer decodes its payload straight from an in-memory span. It needs a way to take compressed input from a source that supplies checked bytes instead. A chunk that changed after the checksum check must fail the install as a damaged payload, not be installed.

Today PayloadReader's State holds a span of compressed bytes still to be fed. fill_input copies up to INPUT_CHUNK (8192) bytes into its own vector and hands that vector to liblzma. That ties decoding to the in-memory `stream`, and it has no way to fail except by running out of bytes. I want the input to come from a cursor over the payload, so a source that serves verified bytes can be used and can refuse a read. With the cursor, fill_input returns a Result<bool>: an error fails the read, and an empty span means the stream is exhausted. read_some passes the error up. The cursor decides the chunk size, so INPUT_CHUNK no longer belongs here. The header comment should then point to payload_source.h.

The fixed-chunk test that asserted on INPUT_CHUNK goes away. In its place, a test should read a payload through a source, with and without a chunk changed after verification. It checks that the good case installs every file and that the bad case commits nothing and reports the digest-mismatch text.